When a board maps Work RAM's 8 KB mirror into a bank half and a general DMA runs from it into video memory, a transfer that starts near the top of the 8 KB should wrap back to its start. A CPU read through the mirror's handler does this. The DMA should read exactly the bytes those handler reads would, so games built on such mappings copy the right data.

The DMA clock path in SFC_DMA_ClockFreeSlots looks at the read handler for the source address. When that handler is SFC_WRAMReadLow, it sets the access class to SFC_CLASS_WRAM and takes a pointer from SFC_WRAMLowByte(full). It then probably copies a whole piece of count bytes from that pointer with no further checks. The mirror wraps every 0x2000 bytes, but the pointer walks straight on. So a piece starting at $1FF8 runs past the 8 KB and reads the wrong memory instead of going back to $0000.

I want to keep the fast pointer path and not fall back to reading one byte at a time through the handler. My fix is to clamp count at the wrap. Let in = full & 0x1FFF. Going forward, count is capped at 0x2000 − in. Going backward, it is capped at in + 1. The next piece then restarts at the wrapped address.

The test maps the handler over $00:8000-$FFFF and seeds Work RAM from 0x1FF8 with wrap. It runs a 16-byte channel from $00:9FF8 into VRAM with the address stepping after the low byte, then checks that SFCVRAM holds the 16 bytes in wrapped order.